Running a full solution on a model that has check warnings prints the same warning twice. For a sound cantilever with an unconnected node, the "Node 4 is connected to no element" warning appears twice in the solve output. Each warning should be reported exactly once per run, whether it is a complete solve or a stress-only pass.

Right now `runComplete` reads the master and control files, calls `rememberMaster` and `checkBeforeSolving`, and later probably reaches `stressPart`. `stressPart` calls `checkBeforeSolving` again without any condition. It only guards the snapshot, with `if (!m_masterBefore)`. So in a complete run the model check runs twice and its warnings print twice. A stress-only run resets everything and goes straight into `stressPart`, so there it runs once. `m_masterBefore` is the wrong thing to test for "already checked". It records the master file's bytes, not whether the check ran. I want an explicit per-run flag, `m_checked`, declared in the header next to `m_masterBefore` and defaulting to false.

Both entry points reset the flag alongside their other per-run state. `runComplete` sets it only after `checkBeforeSolving` returns, so a check that throws is never marked as done. `stressPart` then does the snapshot and the check together, and only when the flag is still false. For a stress-only run this behaves as before, because the snapshot was just reset. The solve test should pin this down: the warning appears in the output, and no second "Warning:" follows it.